When the recorder is given a --wav path it cannot write, it only finds out after the whole recording has run, so the user loses the run. An unwritable WAV path should be refused at start-up, the way an unwritable --trace path already is.

Today WriteWav takes a path. It first checks that the sample data fits under the 32-bit RIFF size limit, then opens the file and writes the header and samples. The recorder calls it only in Close, so a bad path shows up after the run. To refuse the path early, the recorder has to open the file in Open and keep the handle until Close. That means WriteWav needs a form that accepts an already open FILE*. I keep the path form as a thin wrapper that opens the file and delegates, since other callers probably still use it.

The FILE* form takes ownership of the handle, so it must close it on every exit. That includes the early return when the data is too large, which now has to close the file before returning false. The rest of the body presumably still closes the file as before, and I need to confirm that.

In the recorder, the handle is nulled after it is passed to WriteWav, and the destructor closes it only if it was never written. Tests should check that an unwritable --wav path fails at start with the "cannot write" message.